Device refreshes currently lose or mishandle requests that arrive while a refresh is running. A device-tree-changed message that comes in from a nested event loop inside a handler is dropped. A refresh that a handler asks for itself runs inside the one in progress. An unplug handler that gives its own device back can leave the controller touching a freed object. A device that first opened for queries only, and later lets itself be opened for reading and writing, is never announced again, so the application cannot use it. Each request should lead to exactly one follow-up refresh. Handlers should be able to release devices safely, and newly accessible devices should reappear as fresh arrivals.

Today `NotifyMessage` returns early whenever `InRefresh_` is set, so a `kDbtDevNodesChanged` message delivered while a refresh runs is thrown away, and its `lParam` with it. `DeviceChange` has no guard of its own. It first reaps retired readers and then refreshes, so a handler that calls it probably starts a second refresh over the same list that the outer loops are still walking. On top of that, `MarkUnplugged` calls the unplug handler and only afterwards clears `UnplugHandler_`. If the handler destroyed the device, that write lands on a freed object.

I want `DeviceChange` to be the single entry point and to coalesce. A new `Refreshing_` flag marks a running refresh. A call made while it is set only sets `RefreshPending_`. The running call loops over a new private `Refresh()` until nothing is pending. A message that arrives meanwhile records its parameter in `PendingChangeParam_`, and `LastChangeParam_` takes that value before the next pass. A queue of requests would be the obvious alternative, but it buys nothing: a refresh rescans everything, so however many requests came in, one more pass covers them all. If a pass raises, a scope guard clears the flag and, when a rerun was pending, posts it through `Port_` with a weak handle from `Alive_`, so nothing is lost and a dead controller is not touched.

Objects that leave the list mid-refresh cannot be freed at once, because the removal and arrival loops may still hold raw pointers to them. I plan a `Release` that parks them in `Released_` while refreshing, and the guard clears that list once the refresh ends. Removals move into `RemoveAbsent`, which walks from the end of the list. After each handler it re-checks the index, because the unplug handler may have given the object back; in that case no removal event is raised for it. The same function treats a device that is not checked out, lacked `ReadWriteAccess`, and is now found with read-write access as unplugged, so it arrives again as a new object. A device the application holds is left alone.

Reader retirement also moves out of the controller. `StopReader` hands an orphaned reader to a static `THidDeviceReadThread::Orphan`, so `RetireReader`, `ReapRetiredReaders`, the retired-reader vector and the forward declaration all go. `MarkUnplugged` must set `PluggedIn_` false before closing the handles, and it moves the handler out before calling it. `OpenReadSide` must drop a handle it opened if the device can no longer open, since the path may already belong to another device.

Tests should pin down four things. The first is the order of events when a handler asks for a refresh mid-pass: the current pass finishes, and then exactly one more runs. The second is that a nested message is not lost and that its parameter becomes `LastChangeParam`. The third is that an unplug handler destroying its own device produces just a change event and leaves the counts at zero. The fourth is that gaining read-write access shows up as a removal followed by an arrival.